The power-cut campaign cuts every erase the same way: each bit that is 0 rises with a chance that grows with progress. Real NOR chips differ. Some have barely started erasing when the power goes, and some program every byte to zero before they erase. I want `--erase-cut raise|barely|zeros_first|all` (all by default) and `--seeds N` to vary the risen bits.

Today a value that differs from both the before and after states is simply called lost. I want three cases told apart: the key is lost, it holds an older value, or it holds a value it never had. Wrong values must fail the run.

The factory entries should be judged as qvdata actually publishes them. A substring search of the image is not good enough.

The serial number and factory entries must not be lost to a cut in the other blocks.

With `--second-cuts`, the write after a cut should itself be cut at each of its steps, and the figures should report what that second cut loses.

Today `main` forks a child per step and part. The child calls `nor::cut_at` with a single erase behaviour, then runs the ops. A second child runs `check`. `check` counts a key as lost whenever its value matches neither the before nor the after state, and counts any unexpected key as garbage. It judges the factory entries with `raw_first`, a plain `find` of "key=" in the image. It then does one `nvram_set` of `after_cut`. All figures land in one set of counters.

That leaves three gaps. First, `raw_first` is not qvdata's reader: it can match a scrambled record qvdata would skip, or miss one it would read. Second, "lost" mixes three things. A key may be empty. It may hold a voided older value that a cut brought back, which is the compaction's business. Or it may hold a value never written, which is a real fault. Third, only one erase model is exercised. An erase cut barely begun, or one that zeroes bytes first, can leave records that look valid in ways random rising never produces.

To separate older from wrong, I keep a `g_history` per block of every (key, value) pair ever given:
- every state in the sequence;
- the values the device held before the sequence (the `setting_` keys, each `uptime_minutes` value, `note`, `SN`);
- the defaults.

A mismatch then becomes lost if empty, older if in the history, and wrong otherwise. For factory entries I call qvdata's `find_key_value` on the first 64 KiB, and call a missing entry lost and a differing one wrong. I fold the fork-and-wait pattern into an `in_child` helper rather than repeating it, since the loop now runs three or more children per cut point.

The loop gains an inner run over models times seeds. The seed is mixed into the `cut_at` seed, and the model is passed as `nor::EraseCut`. A program cut behaves the same in every model and seed, so after the first run I break when the cut was not an erase. Program cuts are counted under the first model's figures, so each model's report covers its own erase cuts and only the first one carries the program cuts.

Parsing rules: an unknown `--erase-cut` name sets `parts` to 0, which prints usage. `all` restores 0 to 2. A `seeds` value below 1 is also rejected.

Next-write handling moves into `next_write`. With `cut_step` 0, it does the write and records `nor::steps()` as `next_steps`. For second cuts I save the image left by the first cut and restore it before each step of the next write. A child cuts the write at that step, and another fresh child, which repairs as it opens, compares against the store as found. Restoring the image each time matters, or the cuts would compound.

Other things have to move with this. `nor::cut_at` needs the model parameter. `on_cut` needs to pass the offset, so `note_cut` can keep `cut_offset`. Wherever `note_cut` is registered probably needs a look for the new signature.

With the offset I can add one check: the blocks are programmed back factory block first, then the serial block. So a program cut inside the window that lands in `NVRAM_USER_BLOCK` or block 2 must not cost the serial number or the factory entries. Any such loss is counted as out of turn and fails the run.

The exit status should pin the behaviour down. The run fails if any model shows any of these:
- a loss outside the window;
- with `--no-loss`, any loss, older value or factory loss;
- a wrong value, read or published;
- an out-of-turn loss;
- a failed next write.

A useful test runs each model alone and `all`, and checks the per-model figures print. It should also confirm that a deliberately planted never-written value registers as wrong rather than older.